The American option pricer misses its requested tolerance when the interest rate is large compared with the variance (low volatility with high rates). In that regime the early-exercise boundary iteration drifts instead of settling, so prices can be off by more than the tolerance the caller asked for. The pricer is also slower than it needs to be: it always runs its full number of sweeps and repeats work for every quadrature point. The tolerance should hold across the usual range of volatilities, maturities, moneyness and rates, and pricing should get faster where it can.

Today `fit_boundary` seeds every collocation node with `qd_boundary`, a bracketed Newton iteration. It starts cold at 0.9 of the cap, runs up to 40 steps and stops only once the step is within 1e-13 of the strike. It then runs exactly `sc.iterations` sweeps of the smooth-pasting fixed-point equation with no early exit. Inside each sweep it calls `fit.ln_b` point by point. While setting up the nodes it also recomputes sin and cos of the same Gauss-Legendre angles for every node. `put_on_boundary` likewise evaluates `ln_b` one abscissa at a time.

The accuracy problem comes from the smooth-pasting form. When r / sigma^2 is large, each sweep moves the nodes a little further from the true boundary, so more sweeps don't help. The value-matching form, B = K N/D built from the discounted N(d-) and N(d+) integrals, is stable there. My plan is to detect the slow regime with r > 2 sigma^2, run two smooth-pasting sweeps to get fast early progress, and switch to value matching after that. That regime gets its own sweep count, `slow_iterations`, because it needs more sweeps. Using value matching everywhere would cost accuracy per sweep in the common case, where smooth pasting already converges in a few. The value-matching sum needs weight times e^{-r(tau-u)} times s at each point, so I precompute that next to `weq` as `wer`. The N(d-) term at the node uses e^{-r tau_i}, which I compute once per node before the sweeps.

For speed I move sin, cos and the weight pi w sin / 2 into the `GaussLegendre` table. I add `ln_b_many`, which runs the Clenshaw recurrence across all of a node's points so the compiler can vectorise it. Per point it must do the same operations in the same order as `ln_b`. For that reason I write `(2.0 * x)` inline in `ln_b` rather than keeping the hoisted `x2`, so the two stay identical. A non-positive h falls back to `ln_x` in both. `qd_boundary` only supplies a starting guess that the sweeps refine. So I warm-start it from the previous node's value, cap it at 12 steps and loosen the stop to 1e-9 of the strike.

I also add an early exit. After each sweep I track the largest node change. From the second sweep on, I stop once that change is within `stop * k`, where `stop` is 0.03 of the relative tolerance. `Scheme` gains `slow_iterations` and `stop`. `clamp_scheme` must clamp `slow_iterations` the same way as `iterations`. I raise `kMaxNodes` to 64 and `kMaxIterations` to 48 so the finer rows fit, and I retune `scheme_for` so each error source stays below a third of the target. In the Python binding, the explicit-scheme path takes `slow_iterations` and passes a stop of 0.0, so a scheme given by hand runs every sweep unless a sweep after the first moves no node at all. `american_scheme` returns five values. Python callers unpacking that tuple probably need a look.

Some edge cases. The scratch buffers `lbu`, `b1` and `b2` live in the shared `fit_work` and are sized to the largest tanh-sinh point count. So `put_on_boundary` calls `reserve(0)` to make sure they exist before it uses them. Fitting and premium evaluation use them one after the other, never at once. With r = 0 the slow branch is off. With zero sweeps only the final Chebyshev fit runs. The guards that clamp each new node to (0, x_cap) remain.

Tests should check that `ln_b_many` matches `ln_b` bit for bit. They should check prices against converged references across the tolerance rows, with cases well inside r > 2 sigma^2, such as sigma 0.05 with rate 0.12. They should confirm that the early exit keeps errors within tolerance, that an explicit scheme with stop 0 runs its full sweep count, and that the scheme tuple has its new length.